The tablespace and rollback segment screen builds its own scaffolding by hand, as many sibling screens do: the outer layout, the toolbar with its query and close buttons, the status bar at the bottom, the first-show hook that runs FormShow, the status messages when a read fails, and the logic that closes the hosting window. It also keeps private copies of the grid alignment and grid-update helpers. I want this screen to use the same shared screen and list-grid behaviour that the other screens are moving to. Its buttons, layout, messages and closing behaviour must look and act exactly as they do now.

Today setupUi creates a zero-margin QVBoxLayout itself. It builds a QToolBar named "ToolBar1" with "조회" and "닫기" buttons made by hand with fixed colours, adds the toolbar and the PageControl1 tab widget to that layout, and appends statusBar() at the end. showEvent uses an m_shown flag to run FormShow once through runGuarded. Each list load clears the status and forces a repaint of the status bar. Each failed read writes "▶ <source> ERROR ...(<count>)". sbt_clesesClick closes the parent sub-window if there is one and otherwise closes the screen. The anonymous namespace also holds a GridUpdate RAII class and an alignment(right, centre) helper. The sibling screens carry the same blocks almost word for word, which is the real problem.

I will rely on the base screen's helpers. addToolStrip creates the strip, addListButton and addCloseButton create the two standard buttons, and addBody puts the tab widget in as the stretching body. Together these should replace the hand-built layout and the explicit statusBar() placement. showStatusNow(QString()) replaces the clear-and-repaint pair. showReadError(source, count) replaces the four hand-formatted error strings for USER_TABLESPACES & V$TABLESPACE, V$DATAFILE, ALL_TABLES & ALL_TAB_COMMENTS & ALL_OBJECTS and DBA_ROLLBACK_SEGS. closeScreen replaces the close logic. The showEvent override goes away, so the base class has to run FormShow once on first show. I need to confirm that FormShow is a virtual hook the base calls under the same guard, and then remove both the showEvent declaration and m_shown from the header. The "엑셀로 전환" button stays a plain addToolButton because it is specific to this screen.

For the grids I will include the shared list-grid header and call its listAlignment. Its argument order is the reverse of the local helper: centred columns first, right-aligned columns second. Every call site has to swap its lists. AdvStringGrid1 becomes ({0, 8, 9}, {2..7}), and AdvStringGrid2, AdvStringGrid3 and AdvStringGrid4 follow the same pattern. If I forget a swap, numeric columns will render centred with no compile error, so I will check each one against the old call. The local GridUpdate class goes too. Any remaining use in this file then has to resolve to the shared version, which the new include probably supplies, and I still need to verify that.

I am choosing the shared helpers over a local tidy-up because TKOLM300F, TKOLM210F and TKOLM500F are being converted the same way. Another private copy would just start to drift. TKOLM210F also had a readRows template, but the load functions here have their own marker cells and per-grid follow-up work, so I will leave their bodies alone. Only the status and error reporting inside them changes.

There are edge cases to check. The error branches must still reset the query object, and those in LoadDatafiles and LoadRollbackSegmentList must still set the "--" marker before reporting, and I am not reordering those steps. showReadError must keep the exact text shape and show non-positive counts as they are. showStatusNow must really repaint before the slow query starts, or the old message will stay on screen during the busy cursor. addListButton and addCloseButton without a name argument should probably produce the object names "sbt_select" and "sbt_cleses", because guarded connections and any lookups by name depend on them. closeScreen must close the MDI sub-window, not only the inner widget. The now-unused QVBoxLayout include might also be removable.

Tests should check that FormShow runs exactly once across repeated show events. They should check that the toolbar and the body land in the expected order with the status bar below them. A failed read should leave the exact "▶ V$DATAFILE ERROR ...(n)" text, and the same for the other sources. Column alignment in all four grids should be unchanged, including header row 0 centred. Finally, the close button should close the hosting sub-window.